In the entry windows, option buttons behave like separate fields. Down, Enter and Up step through each option as its own stop, and the arrows leave the group instead of moving within it, so choosing an option by keyboard is awkward or impossible. Each option group should be a single stop in the window's order, reached at its chosen option. The four arrows should move from option to option inside the group, choosing each one, without leaving the group. Keyboard-only users need to be able to pick every enabled option.

Today `move` walks the window's focus order and lands on any enabled control that is not hidden. That makes every option button a stop of its own for Enter, Down and Up. In the key filter, Up and Down on an option button just call `move`, so the arrows take the focus out of the group without choosing anything. The header comment even says check boxes and option buttons "move past both" bounds. Nothing treats a group as a unit, and that is the cause.

I'll put the group logic in OptionGroups rather than inside EntryKeys, so Tab and the entry keys agree on what a group is. `groupOf` finds the group and `stopOf` finds its chosen option. In `move` I'll skip any member of the group the focus is leaving, and any member that is not the group's stop. In the key filter, any of the four arrows first offers itself to `OptionGroups::step`, and the key is consumed if it moved. `install` calls `keepOneStop` so Tab sees one stop per group too. I'm also wrapping the hooked actions in `DatabaseGuard::run`. The header comments need updating: the summary, the note on `install`, and the line on `setOrder` bounds, where option buttons no longer move past the bounds and keep their arrows instead.

Edge cases to watch: a group with no chosen option, where `stopOf` must still return some member or the group becomes unreachable; disabled or hidden options; and groups on other tab pages. A test should open every catalogue window and check each enabled option on each page. Tab should reach its group at the chosen option, and the arrows should choose each option in turn without leaving the group.